The detector that marks unbulleted list items such as "b) a mirror…" applies its verdict directly and never appears in the arbiter's trace. This means tests cannot see what it proposed or whether it won. It should take part in arbitration like the definition and quotation detectors, so its decisions are traced and weighed the same way.

Right now Classify calls ItemInSequence and hands its optional RunVerdict straight to ApplyRunVerdict. It builds the verdict with OnLine and fills neighbours[0] and neighbours[1] for the first item and the sentence that introduces it. Because of this it skips the arbiter: nothing is recorded in the trace, and the test for the "b) a mirror named on the command line" line expects an empty trace string. I want to give ItemInSequence the same Proposer-taking, const signature that Definition and QuotedText already use. I also want a new Items round, placed before TextKinds, with its own row in kFamilies, so Classify can call Arbitrate for that round in the spot where it now applies the verdict.

Each place that returns a verdict should instead call propose on the line or on its neighbour. When runsInto is false the current code attaches an empty Verdict to the line. In the new code the line gets no proposal at all, and only the neighbours get one. After this, OnLine has no caller and should be removed. The test should expect "proposed by ItemInSequence" and "winner" for type 3 on that line. It should also confirm that the line "b) above is gone…", which is not in the sequence, still has an empty trace.